The main message loop never waits: it keeps calling PeekMessage in a tight loop and checks the clock between frames. On a real system that spins a core. Under the in-memory platform, nothing happens while the loop polls, so the virtual clock only moves through the per-reading step. The loop should block until the next message arrives or the next frame is due. Frames must still start on the same clock readings as before, and tests should be able to drive those waits deterministically.

The loop is moving to a WaitForMessage that the window system passes on to its backend, so the memory platform's test harness has to simulate a wait without actually sleeping. The VirtualClock gives out readings and can be Set, Advanced or stepped per reading. It has no way to say what time the caller last saw. That matters because the shell computes its timeout as frameThreshold + 1 − elapsed from a Milliseconds() call, and with a nonzero step the clock has already moved past that reading. So I'm adding a LastReading that holds the value a reading returned (before its step), or the time the latest Set, Advance, Sleep or MoveForwardTo left. A wait of n then ends at LastReading() + n. I'm also adding MoveForwardTo, which never moves the clock backwards, compared as a signed difference across the wrap. I chose this over Advance because a wait can end earlier than the clock already stands.

The event backend now needs a mutable clock reference. The wait returns at once if a message is already queued or an immediate key is pending. Otherwise it stops at the earliest timed event due after now and before the deadline, which is how a real wake-up would behave. The harness comments need rewording to match. The tests should cover a timeout with nothing pending, an already queued message, an undated key, a key during the wait, a key exactly at the end, a key after the end, the wrap, and a step of 1 still ending at start + wait.